On a screen too small for the main window, the whole form scrolls. That includes the bottom row with the button, the status line and the record navigator, so the operator must scroll to reach them. The scroll bars also take room from the form itself: a window cut only in height gets a sideways scroll bar as well, because the upright bar eats into the width. The bottom row should stay in view at all times. When the window is narrower than designed, the status line should give up the missing width. Scroll bars should sit beside the form, not over it.

Today the main window puts one fixed-size client, kClientWidth by kClientHeight twips, inside a QScrollArea, and that scroll area is the central widget. ScreenFit::Place centres the designed size in the free area when it fits and cuts it to the free area when it does not. On a 1366x768 screen with a panel, the window is cut to the free height and the scroll area shows its upright bar inside the width it was given. The viewport is then narrower than the form, so a sideways bar appears too. Meanwhile the bottom row scrolls away with everything else.

I split the window into two parts. The scrolled form stops at kBottomRowTop. Below it a separate BottomRow widget sits in a QVBoxLayout under the scroller, so it never scrolls. For the window size I add ScreenFit::PlaceScrolling. Where one side is cut, the window asks for the scroll bar's extent on the other side, taking it where the free area has room. It also returns Largest, the most the window may grow to. The alternative the code suggests is keeping Place and letting the scroll area fall back to two bars, but that is exactly the current fault. Asking for the extra width once is not enough either. Adding the upright bar's width can push the width past the room, which then needs the sideways bar's height, so I settle it in two rounds.

The edge cases I want the tests to pin down are these. A screen that holds the window keeps it unchanged and centred. In "no room for the bar", the room is 685 wide, exactly the design. The added 15 pixels then cut the width, so Largest becomes 700 by 794 while the window itself is cut to 685 by 666. In "the bar's height cuts it", a cut only in width first adds height, and that extra height in turn cuts the height, giving a Largest of 700 by 515. Every case must also check that the placed rectangle plus its frame stays inside the available area.

The bottom row needs its own narrowing rule. It is designed 685 wide, with the status line at 48 and 457 wide, the navigator text at 520 and the navigator at 592. When the row is narrower, the status line loses exactly the missing pixels, and the text and navigator move left by the same amount. One pixel short gives 456 wide and a shift of -1. At 500 the status line is 272 wide and the shift is -185. Once the status line reaches zero, at a width of 228, nothing shrinks further, so 228 and 100 both give a shift of -457. A row wider than designed changes nothing. The narrowest width is 228, and the test should state that value directly.

Beyond these, the main window stops including NavigatorTextFit. It sizes its canvas from the picture rather than the whole client, and it builds the bottom row without the client as parent. The screen tests must then split the form's controls from the bottom row's controls. They should check that the bottom row stays inside the window and clear of the scroll bars, with frames standing in for common title bars.